Place-filtered searches check rows one by one, and they lower-case each distinct interned place text again on every search. When the requested country, state or city matches no record at all, the search still checks every row before returning nothing. Such searches should end at once, and repeated searches should not keep redoing the same text work.

Today build_search_caches walks the country, state and city usage flags and fills only the lower-cased vocabulary sets in caches->places. PlaceMatcher keeps a reference to the StringPool. Each Filter memoises per interned id, but on the first sight of an id in a search it calls lower_text(pool.text(id)). That work is repeated in every search, and nothing can tell an impossible filter apart before rows are scanned.

I'll extend the same gather lambda rather than add another pass over the pool. For each used id, it also records the id in a per-field list (country_ids, state_ids, city_ids). It also stores lower_text of the untrimmed text in a lowered vector sized to pool.size(). The untrimmed form keeps matching the same as the current per-row lowering. A text used by two fields is lowered only once, because of the empty() check. Id 0 is still skipped, as the loop starts at 1. The matcher can then take SearchCaches, run each filter over its field's id list in a can_match check, and have Searcher return early. Tests should pin that an unknown city gives no results, that whole-word partial matches still hit, and that a text shared across fields filters correctly.